A streamed text can only be handed out one line at a time, or kept by copying lines aside as they pass. Commands that need to look ahead at the start of a file, or need the rest of the file as one contiguous block of bytes, have no way to get it. The line reader should be able to expose the bytes not yet handed out, reading on until at least a requested amount is there or the file has ended. The lines handed out afterwards should point into that same memory, with no second copy. A file that is wanted whole should be read into a single buffer sized to the file.

Today LineReader keeps two buffers, buffer_ and next_. Each has room_ bytes in front for the unfinished tail of the block before, and while one is handed out the other is read ahead in the background. Lines come out of buffer_ between begin_ and end_, and ReadMore swaps the buffers and copies the kept bytes. Nothing lets a caller see further than the current block. The stream's answer so far has been to copy held lines into separate blocks, which is the copying I want to drop.

I'll add Ahead(atLeast) and AllRead(). If nothing has been read yet, Ahead first lets ReadMore take the first block as usual, so a text whose first block suffices costs no copy. Then, while fewer than atLeast bytes are there and the file has not ended, it calls a Gather step. Gather waits for the read-ahead and joins the kept bytes and next_'s block into a new buffer. It then reads on to the file's end where SizeHint knows the size; for a pipe it grabs as much again as is already held, so a whole read copies only a few times.

To compute that remainder I need to track bytes read before next_'s block, so a new taken_ member is bumped in ReadMore as well. The new buffer must hold at least room_ plus a block, since it later takes its turn as next_. One more block of capacity catches the end, or a file that grew. When the file has ended, next_ is freed.

Tests should cover a first block that already suffices, files of known size, pipes, a SizeHint smaller than the real size, and an empty file.